When a batch load from the file chooser fails, for example while comparing tab files after one of the chosen files has been deleted, the error box comes up under the chooser's busy cursor. The user is then being asked to read and dismiss a message while the pointer says the program is still working. Any box that waits for the user should show the normal arrow, and the busy cursor should come back once the box closes.

While a command works, the file chooser sets an override busy cursor. If the load fails partway, for instance because a file was removed between picking it and pressing the button, the message box is shown while that override is still in place. That is why the box appears with the wrong cursor. I don't want to make every command drop its busy cursor before it reports an error, because there are many such places. The better place is the prompt layer itself. I'll add a small scoped guard, NormalCursorWhileAsking. It pushes an arrow override only if some override is already active, and on destruction it restores only what it pushed, so nesting stays balanced. DialogPrompts::MessageBox and InputBox will both use it. When no busy cursor is up, nothing happens.

For tests, ScriptedPrompts::MessageBox will use the same guard and record the shape in effect as a new CursorsAtMessages list. Because it goes through the same code path, the tests exercise real behaviour. In this file the test picks new.tab and old.tab in the compare chooser, deletes old.tab, and presses the button. It then checks four things. Exactly one message comes up, starting with "T60 T62 ". The recorded cursor is ArrowCursor. No override cursor is left behind afterwards. The grid can still be edited. The existing failed-load test in the document commands also gets a check on the cursor.